Every unit of the fake agency employs the same small staff list, hard-coded inside the shared-windows part. Person lookup, the server-side exports, the leaver entry windows and the leaver check all read that one list. A test cannot give one agency a different staff, cannot separate active staff from other groups, and cannot have the "already insured" check notice people a test adds. Each fake agency should own its staff roster, and every window that asks "who works here" should answer from it. Existing scenarios, including one ID holding two employment records, must keep working.

Today the shared-windows file holds a fixed kStaff array of five records. They cover four distinct IDs, and one ID appears twice with suffixes 0004 and 0005 so that roads can choose between employments. UnitStaff(unit, idd) returns nothing for a blank unit. Otherwise it returns every record whose ID equals the upper-cased, trimmed idd, or every record when idd is empty. The personal number is the trimmed unit followed by the suffix. PersonLookup, ActiveStaff in the exports, Lookup and NotStaff in leaver entry, and Check in the leaver check all call this free function. The staff list is therefore a process-wide constant that no test can vary.

I want the roster to belong to the agency. Each installer fetches it once with StaffRosterOf(agency) and captures it by value in its handler lambdas. The handlers then pass it into PersonLookup, Build, Lookup, Receive and Check as an explicit parameter. This keeps those functions free of globals and makes the dependency visible. Each call site asks roster.Members(unit, StaffGroup::Active, idd), which names the group explicitly, so later groups do not change what these windows see. I could instead keep UnitStaff and have it read a mutable global. That would bring back the same cross-test coupling that g_files already suffers from, so I am dropping both kStaff and UnitStaff.

Capturing by value means I have to confirm that the roster's copy shares the agency's underlying data. If it does not, the handlers would freeze the staff at install time and miss people a test adds later. Members has to keep UnitStaff's behaviour: an empty result for a blank unit, ID matching after trim and upper-casing, and both employment records for the duplicated ID, in order, since Check relies on "the first employment". The ExportKind builders now all share one signature. Retirees and Contributions take the roster but ignore it, and Retirees still reads UnitRetirees. AlreadyInsured keeps its literal list and also consults OnAnyRoster(id), so people added to a roster count as insured.

Tests should cover several cases. Person lookup and the leaver lookup should return the roster's active members with unit-prefixed personal numbers. A blank unit should yield no rows. The duplicated ID should yield two records and pick the first in the check. NotStaff should reject a personal number that does not belong to the roster. An ID added only to a roster should make AlreadyInsured true.